The native-subset check that decides whether a map read's key is sure to be present trusts a guard too long in one case and too little in another. A call to one of the program's functions that assigns the global map or the global key variable anew does not drop the guard. So `if map_has(g, 1): print(renew(), map_get(g, 1))` is accepted even though `renew` replaces `g`. Separately, negative integer keys such as `m[-1] = 3` followed by `map_get(m, -1)` are refused. Calls that rebind names must undo guards, and signed literal keys must count as present.

Today `PresentKeys` records a guard as a map name plus either a key variable name or a pointer to a key `Literal`, and matches literals with `same_literal`. For calls it only knows which program functions remove keys (`removers_`, `removing_methods_`) and which names are known at all (`known_`). So a call can undo a guard only by removing. A function body like `g = {key: 0}` or `key = 2` binds a global, and the caller never learns of it. Separately, `-1` parses as a negation around a literal, not as a `Literal`, so it never forms a guard.

I want each function's full `Effects`, both `removes` and the set of names it binds, kept in a map from function name. Each call then contributes that function's effects, and `Effects::undoes` already checks bound names against the guard's map and key. The values are settled by repeated passes until nothing grows. Growth is monotone, so comparing `removes` and the size of `bound` is enough to detect change. For method calls, every function is indexed under its full name and under each suffix after an underscore, so `x.m()` may run `S_m` or `m`. Structs and externs stay as harmless names, and anything else presumably still undoes everything.

To make bound names and literal keys comparable, I store the key as one string. A variable keeps its name. A literal becomes "#" followed by its value, including a leading minus sign. No identifier starts with "#", so `bound.contains(g.key)` can never falsely match a literal. This also lets `same_literal` go. The tests should pin down a function rebinding the global map inside a guarded region, a function rebinding the global key used in an assignment, the plain assignment still accepted, and negative keys both in a map literal and in an index assignment.